A sprite host that is owned by another component must run its dispose step exactly once when that owner is freed. Today an owner marks the host as destroying before freeing it, and the host's cleanup does not reliably run just once on that path. It should run once whether the host is freed through an owner or on its own. Sprites, root sprites and hosts should also be constructible only through kv::Create, so their construction hooks always run.

TKvSpriteControl already tracks FInitializing and FDisposing, but FDisposing only says a dispose is in progress. When an owner goes away it probably puts the host into the destroying state first, then frees it. That leaves two routes into Dispose, the owner-driven one and the host's own BeforeDestruction and destructor. Nothing records that Dispose has finished, so on the owner path it can probably run twice. I'll add an FDisposed member that records a completed Dispose, and check it before disposing again. A sticky flag is simpler than working out which route "owns" the call. I'll look at both routes to confirm the guard sits where both pass through. Subclasses override Dispose and call the base, so the guard has to act before the override is entered.

At the same time I'll make the constructors of TKvSprite, TKvRootSprite and TKvSpriteControl protected, with TCreateAccess as a friend. That way kv::Create is the only way in, and AfterConstruction always runs. New hosts such as TKvGridView follow the same pattern. The test frees a counting host through an owner and then on its own, and expects exactly one dispose each time.